Reading a note into the store opens the file and reads all of it, with no limit on size and no check of what kind of file it is. A huge file, or a device or FIFO sitting under a note's name, can exhaust memory or hang the reader. Notes should be read only when they can be read within bounds, and any file that cannot be should be reported as a problem on that note.

Today `read(StoreNote&, QTextDocument*)` opens `note.path` with QFile and calls readAll. It reports "cannot be opened" or "cannot be read" with the errorString. Nothing stops it from reading something that is not a regular file, or a file far larger than any note, and a device would be read until memory runs out. The same unbounded pattern shows up in the note-file loader and the import path, so I want them all to go through one bounded reader. That reader is `ToolSupport::readBounded` from tool/ToolContext.h. It fills the bytes and writes the reason into the error string, here `note.problem`, and I won't keep a separate open-then-readAll path in this file.

I also record `note.isFile` from QFileInfo before reading, so callers can tell a non-regular entry apart. The QFile include can then go. The flags `readable` and `hasText` stay false on failure, as they do now. Tests should check two things. A note larger than any note is refused without being read. A special file under a note name is reported, not read.